When loading optical constants for the layers (or elements) fails, the user gets no hint which table is missing or where it was looked for. The failure message should name the first missing table file and the folder searched. It should also say whether the file was absent or was present but refused.

Today LoadOpticalConstantsForLayers only returns false. The loaders print progress to standard output and give reasons for refusal on standard error. Nothing tells the caller which layer's table is absent or where it was sought, and the files are looked up in the current directory. I'll add a separate query, MissingTableText. It walks the layers in material mode (mode 0) or the element systems in element mode (mode 1). It returns a line for the first name that FindMaterialConstants cannot find in the cache, or an empty string when nothing is missing. I'm keeping this separate from the loader rather than changing its bool return, so existing callers stay untouched. The caller that reports the failure still needs a look so it can print this line.

In material mode the table may be either name.db or name.e, so I name both. Element mode uses only name.cff. If either file exists on disk, the table was refused, so the line says "Not read:". Otherwise it says "Not found:". std::filesystem calls take an error_code so they don't throw. If current_path fails, the text falls back to "the current folder". Tests should pin down both modes, the found/refused distinction, and the empty result when everything is cached.